The colour used for on-screen menu text is held in a private file-level variable in the menu drawing code. It is apart from the rest of the menu's state and cannot be inspected or reset with it. It should live with the other menu state, and text drawing should behave the same as before.

Right now SetScreenTextColour writes a static D3DCOLOR, screenTextColour, which starts at 0xFFFFFFFF. DrawScreenText reads it when it calls PrintTextV. The comment says DrawMenu works the colour out once per frame before the screen is drawn. That makes it per-frame menu state, but it sits outside game.menu, where everything else about the menu lives, such as uploadStatus and uploadPending. Any code that resets or saves MenuState misses it. I also cannot look at it through the game object.

I am moving it into MenuState as screenTextColour with the same 0xFFFFFFFF default. The setter and DrawScreenText will go through game.menu. I am keeping the setter, so callers probably do not change. I am not passing the colour as a parameter to every DrawScreenText call, because that would touch every call site for no gain. A test should check that the default is still opaque white when nothing has set it, and that text drawn after SetScreenTextColour uses the new colour.